In the umlaut-sorting test for `AnsiCompareText`, the check that a word sorts no later than the word two places after it hangs off an `if` with no braces. That form is easy to misread or break when the line is edited. Keep the check and its behaviour exactly the same, but write it in the braced style that surrounding code probably follows.

The test walks adjacent pairs in `words`. It checks that `AnsiCompareText` of each word against the next is at most zero, and that swapping the arguments negates the result. When `i + 2 < words.size()`, it also checks that the word is at most the one two places ahead. That transitivity check is a single-statement `if` body on one line, followed by a streamed `<< i`.

gtest's `EXPECT_*` macros expand into their own if/else constructs. An unbraced `if` wrapped around one leans on the macro's internal else-handling, and some compilers warn about the ambiguous else. Putting braces around the body removes that reliance and makes the scope obvious if more checks join it later.

The condition, the bound, the comparison and the `<< i` message all stay the same, so nothing else needs changing. No new test is needed. The existing assertions should pass exactly as before.